The renderer probe's result enum in kit::detail names its values Gpu, CpuRasteriser, NoRenderer and Unknown. That does not follow the project's k-prefixed constant style. The values should be renamed to match, with every use updated, so the code reads consistently and behaves exactly as before.

ProbeResult lists four outcomes of the child-process renderer probe: a GPU renderer, an accelerated renderer that rasterises on the CPU, no renderer, and unknown. Its enumerators are bare CamelCase, which is unlike the k-prefixed constants used elsewhere. I'm renaming them to kGpu, kCpuRasteriser, kNoRenderer and kUnknown. Because this is an enum class, every use is qualified as ProbeResult::X, so a compiler error will flag any reference I miss. The comment on FinishRendererProbe names the unknown value, so it needs the new spelling too.

Other files must follow. FinishRendererProbe's early return and its switch that maps the answer byte are one. CreateWindowAndRenderer's choice of whether to try the GPU is another. The display test that checks the unknown and no-renderer answers is a third. RendererChoice::Gpu and RendererChoice::Auto are a different enum and stay as they are. Nothing changes at runtime, so the existing probe test, updated to the new names, is enough.